When the card's clips are measured, a file named like a video (for example a DJI .MP4) may actually hold a streaming manifest or playlist that names some other file, such as a private recording elsewhere on the machine. Today the duration probe follows that manifest, opens the named file and reports its length as the card clip's. A file like that should give no duration, and the probe should open nothing it names. Real videos next to it on the card must still be found and measured as before.

Right now ffprobeCardVideo passes the path straight to ffprobeVideoWithin with kProbeTimeout. The probe goes by the file's contents, not its name. So a text manifest named DJI_..._0002_D.MP4 is read as a playlist, and the probe reports the length of whatever file it points to. The card's inventory then credits that outside recording to the card clip, and the tool has opened a file that should never be touched.

My fix is to check what the file is before probing. I open it with O_NOFOLLOW so a symlink on the card isn't followed, read up to 512 bytes with pread (retrying on EINTR), and pass them to detectMediaKind. If that call doesn't say "video", I return nullopt. Otherwise I probe through ffprobeOutsideVideo, passing the detected extension, so ffprobe reads the file as that one container and not whatever format it guesses. Relying on the name's extension alone wouldn't work, because the name is the disguise. The case to worry about is a manifest that still gets detected as video. The standby tests show one that passes the transport-stream rule and is detected as "ts". That's why forcing the format matters, not just gating on the kind. A failed read or an empty file gives a zero-length head and should simply fail detection. This also brings in config.h and the fcntl/unistd headers.

In the test I use the shared outsidemedia_testing helpers. I write a manifest pointing at a target recording outside the card, in two variants: the plain one and one disguised as "ts". For each, plainProbeFollows first asserts that the fixture really would leak through an ordinary probe. Then I check that ffprobeCardVideo returns nullopt and that OpenWatch sees no open of the target. Finally, inventoryCardVideos must list only the genuine 3-second clip, at about 3000 ms, still without opening the target.